Pasting a picture freezes the editor while the program's own picture is converted to PNG. That conversion should happen off the UI thread so the interface stays responsive. The tests that check pasted pictures must still pass once delivery becomes asynchronous.

Today the PastePictureHandsThePictureOn test calls m_editor->PastePicture() and, right after, decodes the received bytes as PNG. It expects a 4×3 image with red at (1,1). That only works because the importPicture hook fires synchronously. I am moving the PNG encoding of the program's own picture onto a worker, so the hook will run later, when the result is posted back to the event loop. The test would then decode an empty buffer and fail.

Sleeping for a fixed time would be slow and flaky. Instead I spin QCoreApplication::processEvents until received is no longer empty, bounded by a QDeadlineTimer of 10000 ms so a broken worker fails the test rather than hanging it. The assertions stay as they are: after the wait, the bytes must still decode to the same size and pixel colour. The start-up test needs the same treatment. It probably waits on both the shown info page and every file carrying a picture, with a longer deadline, because that path writes to the files too.